The file operations code still includes the application state and the settings store. It reads the work texts and the rename flags from global state, and that closes include cycles back to app and settings. Those back edges should go, so that fileops depends only on what its callers pass in and the dependency check can drop the two allowances.

The dependency check keeps an AllowedBackEdges list of includes that still close a cycle. An entry whose include is gone must leave the list. "fileops -> app" and "fileops -> settings" are there because rename reads settings().renameFlags and writes into scratch() for the work texts. Undo probably does something similar, building rows through the entry_rows helpers. I make the fileops code take what it needs as parameters instead. The caller passes the CatalogueModel to check duplicates against, or none when the flag is off. Rows are updated on the list directly, not through globals.

Once those includes are gone, I remove both entries from AllowedBackEdges. The remaining entries then lose their extra alignment padding. The test support needs a Session that holds the list, folders and rename flags per test, plus a rename dialog that returns the new name. The check itself should then fail if fileops ever includes app or settings again.